Several things on the shelf screen feel wrong. Books open only on a double click, when one click, or Enter on the selected book, should open them, and a double click must still open just one reader. An empty shelf, or a search that finds nothing, shows a blank area. It should explain why, but say nothing while tables of contents are still being searched. Delete removes a book without asking. Pressing a shelf row switches shelves at once, so rows can't be dragged to reorder. Deleting a shelf can leave the wrong shelf shown.

Today the book list is a plain QListView. ShelfVC configures it for grid or list mode in setGridMode: view mode, icon and grid sizes, a style sheet, and a palette brush that setBoards paints as wooden boards. A scroll-bar connection keeps the boards aligned, and changeEvent restores the plain base when the palette changes in list mode. Books open through QListView::activated, which on most platforms means a double click. I want one click or Enter to open a book, and a double click must not open it twice. That is a view-level concern, so I move the list into a dedicated ShelfBookView. It probably derives from a ChoiceListView that emits rowChosen once per gesture. The cover look, boards included, becomes the view's own business through setCoverLook. ShelfVC then only swaps delegates, and setBoards, m_boardTile, the scroll hook and changeEvent all go away. The opening code moves into openBook(int row), which reads the file name from the model row.

For the empty state I put an EmptyStateOverlay over the list. updateEmptyState asks EmptyStates::shelf for the text, passing the search text when a search list is active, whether the account session is lifted, and whether the first page is shown. reload calls it. The catch is the background table-of-contents scan. Until the scan finishes, "nothing found" would be a lie, so while m_searchBookList is set and searching() is true the message stays empty. That makes searching() load-bearing. Right now it reads m_searchBusyAction->isVisible(), and a toolbar can show an action's widget again after it was hidden, so visibility is not reliable. Instead I keep the label in the toolbar all the time and let its text carry the state. searching() becomes "the label has text", and setBusy sets or clears the text and refreshes the empty state. searchBook also has to set the busy text before its own reload. Otherwise the first reload would flash the no-results message. It also records m_searchText so the message can quote the query.

Deleting a book now goes through askDeleteBook, from both the context menu and the Delete shortcut. It names the book by title, or by file name when there is no title, and warns that bookmarks, highlights and notes go too. The callback is wrapped in guardedBy(this, …) so that a late answer after the screen is gone does nothing. The shelf-deletion prompt gets the same guard.

The shelf-deletion finish lambda computes the new m_pageID from the row captured when the question was asked, and it does so before the deletion runs. If the user reorders shelves in the meantime, or the deletion fails, the wrong shelf ends up shown. The lambda should take the labels at answer time, return early if deleteShelf fails, and let ShelfModel::pageAfterDeleting resolve the page by label identity. When books are deleted with the shelf, the text index needs a refresh.

For the shelf table, choosing on currentRowChanged fires on mouse press and blocks dragging. ShelfTableView should emit rowChosen on release. Program-set row changes still go through currentRowChanged, but only when mouseHeld() is false. A drag that ends without a drop restores the current row to the shown shelf under a signal blocker.

Tests should cover the list and grid each with a click, a double click and Enter. Each gesture should leave exactly one ReaderVC, checked before the event loop runs, and open the right book. They should also cover the empty message being blank during a scan and the confirmation prompt on Delete.